Some word bank answers cannot be typed correctly from their prompts. "for " and "to " end in an invisible space, "buy(" and "go(" have an unclosed bracket, and row 406 reads "est" for 西. A pupil who types the right word is marked wrong. The bank's answers should be correct and decidable from the prompt alone, and marking should stay exact.

The exact-comparison suite currently treats these data quirks as the expected behaviour. It accepts "for " but not "for" on row 655. It accepts "to " on 656 and "buy(" on 577. It keeps "est" on 406 and rejects "east". The comparison itself checks every byte, and I want to keep it that way. Capitals, full-width semicolons and spacing around slashes all matter elsewhere in these cases. Trimming whitespace or dropping brackets inside the comparer would paper over bad rows and loosen those other checks too. So the fix belongs in the bank data: strip the trailing spaces, drop the stray brackets and correct the misspellings. Row 406 becomes "west".

The cases then flip. The mended "for" and "west" must match, and the old "for " and "est" must now fail, so the tests prove that exactness survived. The "to_with_space" case goes away. I still want a bracket case, so I move it to row 1445, "a bit (of)", where the bracket is balanced and really part of the answer, and "a bit" alone must fail. On the bank side, the stored-as-written rows need the new values. The distinct-answer count drops by one, probably because a mended answer now equals an existing one. A shape test should guard against trailing spaces, unbalanced brackets and one prompt mapping to several answers, allowing the pairs that share a prompt by design.